ExpectedDistinct is slow over long games. The look-backs call it at every spin with lengths that keep growing, and each call rebuilds the power (1 − 1/m)^j from scratch, one multiplication per step. Near the end of a long game that means tens of thousands of multiplications per call. I want these calls to be cheap. The values they return must stay exactly the same doubles as now, bit for bit, because the thresholds compare the expectation exactly and any tiny difference would change which bets get made.

Today ExpectedDistinct(j, m) starts p at 1.0 and runs a loop up to j times, setting p to p * (values - 1) / values each time. It stops early once the next value equals p, which happens when p has settled at a tiny subnormal value that the step no longer changes. It then returns values - values * p. This is correct, but the cost grows with j and the work is repeated on every call. The look-backs ask for only two kinds of draw, six lines and single numbers, so the same prefix of powers is computed over and over.

I can't use std::pow or a closed form. Rounding would differ from the repeated multiply-then-divide, and the exact comparisons would then change. So I will build, once per m, a table of the successive powers made with that same multiply-before-divide step, stopping at the first j where the value stops changing. Every later j gives that same settled value, so lookups clamp the index to the last entry. Each table is a function-local static const, which makes building it happen once and be thread-safe. I will put the step into one helper so the table and the fallback loop cannot drift apart. For any other m I keep the loop as it is. A negative j is clamped to index 0 and gives p = 1, so the result is 0, just as the old loop gave when it never ran.

A test should walk j from 0 upward for m = 6 and m = 37, far past where the power settles. It should also walk an m that uses the fallback. It should assert exact equality with values − values·p from its own running product, and it should check that ExpectedDistinct(-3, 37) is 0.